The pipe directory and socket-protection code translates errno values with its own short private mapping. It knows only a handful of cases, so anything else (a read-only file system, a full disk, an existing entry and so on) comes back as a made-up code with a high bit set instead of the Windows error the rest of the POSIX layer reports. Callers then see different codes for the same failure depending on where it happened. Pipe errors should use the shared errno translation, while a symlink where a real file or directory belongs is still reported as access denied.

Today `windowsError` in the anonymous namespace handles ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENOMEM and ENAMETOOLONG. Every other errno becomes `0x20000000u | err`. It is used by `openPipeDirectory` when the O_NOFOLLOW open fails, and by `protectPipeSocket` after `fstatat` or `fchmodat`. The trouble is that the shared translator already has a much fuller table: EROFS, ENOSPC, EEXIST, EINVAL, EIO and others. This private copy duplicates part of it and ignores the rest, so pipe failures drift from every other failure in the layer.

I'll swap the private function for a thin wrapper, `errorOf`, that calls `sys::windowsError` from syserror.h. The wrapper keeps only the one deliberate difference. The shared table maps ELOOP to 1921, but here a link that O_NOFOLLOW or AT_SYMLINK_NOFOLLOW refuses means something sits where a real file or directory belongs. The pipe code treats that as `s_errorAccessDenied`, so the wrapper checks ELOOP first. I'm not adding ELOOP to the shared table as access denied, because other callers rightly want the link-loop code.

The `openPipeDirectory` special case that turns ENOTDIR into access denied stays at that call site, since it applies only to the directory open. The shared table is being adjusted alongside. ENFILE now maps to 4 like EMFILE, and EISDIR and ENOEXEC are added. Its comment notes that busy or closing pipe cases are decided by the pipe layer before it falls back to the table. I still need to check what `sys::windowsError` returns for an errno missing from its table, and whether its return type needs the cast to `uint32_t`. Tests should pin these down: ELOOP from either path gives access denied; ENOENT, EROFS and ENOSPC give the shared codes; and a common errno no longer produces a high-bit code.